A backup copies the source file into the staged file, but nothing sees the bytes as they go. We want a content digest of exactly what was read, taken during the copy itself, for both plain and archived backups, without reading the source a second time.

On Windows, platformCopyInto reads the source in kCopyBuffer chunks with ReadFile and hands each chunk to platformWriteSome, so every byte already lands in a process buffer. The simplest hook is an optional callback the copy calls with each run right after a successful read, before the write. That puts the bytes in the same order as the file. Keeping it a plain function pointer plus context, declared in the platform header, keeps the platform layer free of any digest type. Passing null keeps today's behaviour. The faulted path returns before any read, so a tap sees nothing there. A zero-length read ends the loop before the tap is called.

The POSIX side needs more care. copyInKernel moves bytes without them ever reaching userspace, so when a tap is given it has to be skipped and everything has to go through copyThroughBuffer. Every caller then needs the new argument. That covers the copyFile test helper, where it probably defaults to null, and writeStagedBackup, which builds a tap from its digest. The zip and 7z writers take the digest directly. A test should check that the tap's bytes, joined in order, equal the source, and that a copy with no tap still yields an identical target.